The Java code-writing services depend on persistence metadata, because every code batch they open is a package-metadata generator. The Java layer should not know about persistence. The app and tests still need batches that collect package metadata, so that behaviour must stay available to them.

Today JavaCodeServices::BeginCodeBatch returns a PackageMetaDataGenerator. Because of that, this file includes the persistence PackageMetaData header, so the Java layer is tied to persistence metadata. I want to undo that dependency without changing what the application does. My plan is to remove the override, and its declaration, from JavaCodeServices. Then I add a subclass, PersistenceCodeServices, next to PackageMetaDataGenerator in the persist layer, and it overrides BeginCodeBatch to return the generator. I choose this over having JavaCodeServices take some kind of injected factory because a subclass is simpler, and the persist layer can already include the Java header.

Other code has to follow. AppCodeServices should derive from the new class. The test fixtures and BatchingServices that used JavaCodeServices must switch to it, otherwise their batches would quietly fall back to whatever the base BeginCodeBatch does, which I still need to check. For the tests, I want to pin down that nesting still works through the new class. An inner batch opened while an outer one is open should register its package with the outer batch and write nothing itself, and the outer batch should write each package file once.